The settings window tests only run against a throwaway SQLite file. The program also runs its journal on a PostgreSQL server, and there the settings window's single transaction per opening acts differently. On the server, one refused statement poisons every later statement in the transaction, the commit included. The old test for a failed save did not cover that case. We need the settings fixture to run on either engine, against a fresh journal, so the window's behaviour can be pinned down on both. That behaviour includes refused writes on several tables and another workstation working at the same time.

Right now the fixture builds a journal by hand. It takes a path named actsDB.mdb inside its temporary folder, calls TestEnvironment::createDatabase on it, and opens the connection with db.open(path), failing the test if that does not open. This ties every settings test to an SQLite file. The test class is gaining engine rows through initTestCase_data and TestDb::addEngines, so the fixture has to take its journal from the shared test-database helper instead. I'll hold a TestDb::Fresh member, declared ahead of the connection, and have it create the journal with the setup row when asked, then open db on it. The path member goes away. The program folder still lives in the temporary directory.

Seed data has to suit both engines. addMedic currently writes the date as the text literal '2020-01-15'. That is fine for SQLite but fragile against a real date column on the server, so I'll bind a QDate as a parameter instead.

The new tests need two things from the fixture. The first is a second connection to the same journal, standing in for another workstation. That is just Fresh opening another Database, plus a way to ask whether we are on the server. The second is a way to make the database refuse a write on a chosen table and event, as if another program's trigger did it. The SQL differs by engine. SQLite takes a BEFORE trigger whose body does SELECT RAISE(ABORT, message). PostgreSQL needs a plpgsql function that raises an exception and a FOR EACH ROW trigger that executes it. Dropping also differs, because on the server the trigger is dropped ON the table and the function separately. I'll use one fixed name, "refuse", for both. That way a refusals() count through sqlite_master or pg_trigger can confirm the trigger's presence or absence. This matters because the trigger is created through db itself, possibly inside the window's transaction, and a "No" that rolls the opening back could take the trigger with it. The message and table are spliced into SQL text. That is acceptable for fixed test strings, but the messages must avoid quotes.

There is an edge case in the window runner. The test's step runs from a zero-delay timer inside the event loop. Once refusals exist, a statement the test itself runs, such as inserting a worker while a trigger is active or the other workstation hitting a lock, may throw DbError. An exception thrown through Qt's event loop is undefined behaviour, and in practice it aborts. So I'll catch DbError around whileOpen() and turn it into a QTest::qFail carrying the error text. The existing check that closes the form on failure then shuts the window promptly.

The production side wraps each save in a savepoint so that a refused write is undone alone. That part lives with TSetupForm and the Database savepoint calls, which are tested on their own. The fixture only has to make those paths reachable on both engines. I also need to include DbError and the TestDatabase header.

The tests should pin down several things on each engine. A refused UPDATE on Setup, INSERT on Results or DELETE on Medics is reported. The window stays open with its edits and earlier writes. The same write succeeds after dropRefusal. A later "No" still discards the whole opening. Separately, another workstation's connection should see none of the window's writes until commit and should not be blocked.